When I hold the Prior or Next button on the navigator bar, let the pointer drift off it, and then move back while still holding the mouse, the auto-repeat has already died for good. It should only pause while the pointer is off the button and carry on once it returns. It should end only at the release, or when the button becomes disabled or is hidden. Users drifting slightly while holding a button lose the repeat they asked for.

Right now RepeatTick treats !isDown() as "let go of" and stops the timer. QAbstractButton clears the down state as soon as the pointer slides off a pressed button and sets it again on return. So a brief wander kills the repeat, even though the mouse is still held. isDown() cannot tell "released" from "held but off the button". I'll track the press myself with a held_ flag. It is set in mousePressEvent when the repeat starts and cleared by a StopRepeat helper that also stops the timer. The tick stops the repeat when !held_ or the button is disabled. If it is still held but not down, the tick just returns without clicking and the timer keeps running.

There is a catch. A disabled or hidden button gets no release event, so held_ could stay true forever. The disabled case already ends in the tick. For hiding I'll override hideEvent to call StopRepeat. mouseReleaseEvent and a failed ClickButton also go through StopRepeat. The header needs the flag, the declarations, and an updated class comment.

The test should pin this down. It presses, moves off, and waits through several intervals: zero clicks, timer still active. It moves back: clicks resume. It releases off the button: the timer stops and no further clicks come.